A script's `reply` lines only reach the pad that exists when they run. Each rebuild of the pad has to be patched again by hand, as the language switch does now, or the pad goes straight back to the window's host. Replies should hold for every later pad.

Today ScriptRunner keeps a CReplyOverrides by value. A `reply` line records the answer, points it at m_window->PadHost() through SetNext, and calls SetpCorLmr on the current pad. CPadHostFrame::CreatePad still hands each new pad its fixed m_host. So the `language` case has to check Active() and re-point the pad, and any other path that rebuilds the pad probably loses the overrides. The null m_next also only works because SetNext always runs first. The real need is for the frame to own the choice of host.

I'll make the frame's host a pointer with SetPadHost. It re-points any existing pad and is used by every later CreatePad. CReplyOverrides takes its next host by reference in its constructor, so SetNext and Active go away. The runner creates it lazily on the first `reply` and installs it once. It is a unique_ptr declared before m_window, so it outlives the pads. A test should switch language after a `reply` and check that the query still gets the scripted answer, printed as "> " and "< " lines, while other commands still reach the host.